A result file announces on its second line how many sections the run writes, but the run's tests cannot check that this announcement matches the month-result sections actually written. This matters especially when the first area is above one unit or there is only one area. Runs also need to close their result file exactly once, and tests should be able to check that too.

The run-services test double, dienst_doppel, records each area passed to schreibe_monatsergebnisse, but it ignores the letzter and erster arguments. Those carry the announced section range, so a test cannot compare the announcement with the writes. The double also has no override for the new hook that finishes the result file, so it cannot count finish calls or fake a failure. For each month-result call I store letzter - erster + 1 in angekuendigte_abschnitte. A test can then expect that every entry equals the number of written areas, which is a direct check of the agreement. I add an override of ergebnisse_abschliessen that increments abschluesse and returns abschluss_gelingt, which defaults to true so existing tests keep passing. Setting it to false lets a test probably drive how the run reacts when closing fails.

The tests reset the double with dienst_doppel{} inside each loop, so every new field needs a default initialiser. The new tests cover several cases: a first area of 5 units, a single area, a minimum rounded up to one area, a start at zero, and a long range. In each case the announced counts must equal the written count and abschluesse must be exactly 1. Refused runs should write no sections at all.